When two runs of the program export lens files into the same folder within the same second, one run's file can silently replace the other's. The existing check only asks whether a name is free and writes to it afterwards, so another run can take that name in the gap between the two steps. Each exported file should keep its own name, should be written either completely or not at all, and should never overwrite a file that already exists.

Right now `DistinctLensFilePath` calls `std::filesystem::exists` on the candidate name and searches `writtenEarlier`. It returns the first name that fails both checks, and only after that does `ExportLensFile` write the file through `WriteFileWhole`. A run working beside this one can create that name after the check and before the write, and the write then replaces its file. The name carries the time only to the second, so such collisions are plausible. Checking more carefully does not help. The name has to be taken at the moment of writing, by an operation that fails when the name is already held.

So the header should declare a generator of candidate names instead of a chosen path. `LensFileNames` yields `path` first, then "_2" through "_9999", skips names already in `writtenEarlier`, and gives an empty text at the end so that a folder full of taken names ends the run and does not loop forever. The new `WriteFileUnderFreeName` in the platform code claims each name in turn and moves on when a name is held. `WriteFileWhole` changes to call `ReplaceFileWhole`, and the filesystem includes leave this unit. Tests should pin down the order of names, the skipping of written names, the empty text after 9999, and that a held name is never overwritten.